The console's window backend is tied to GLEW, freeglut, GLX and X11 at link time. On a machine without those libraries the program cannot start at all, even when the user only wants the plain terminal console and never opens a window. I want the program to start and run without them. When they are missing, asking for the window should fail the same way it does today when there is no display or no OpenGL: it should raise the usual "window unavailable" error with a readable reason, so callers can fall back to the terminal.

Right now the window code includes the GLEW, freeglut, GLX and Xlib headers and calls everything directly: glutInit, glewInit, the texture and drawing calls in upload and show, glXGetCurrentDisplay and glXGetCurrentDrawable, and XFlush, XEventsQueued, XAllocSizeHints, XSetWMNormalHints and XFree in wait and fix_size. Every call is an ordinary symbol reference, so the dynamic linker must resolve all four libraries before main runs. That is the cause. It does not matter that WindowBackend::attach is never reached on a terminal-only run, because the loader refuses the binary first.

I will load these libraries at run time and reach every function through one table of pointers, WindowLibraries, which load_window_libraries fills in. The Window class keeps a const reference, lib_, taken from the backend's libraries_ pointer, and every call becomes lib_.something. I thought about lazy per-call lookup, and about splitting the window into a plugin. A single table loaded once keeps the call sites almost unchanged, puts every missing symbol in one place, and lets the failure come out as one error before any thread starts. The existing headers are still needed for constants and types: GLUT_RGBA, GL_TEXTURE_2D, GL_BGRA, XSizeHints, PMinSize and QueuedAlready. So the new window_libraries.h brings them in, and it stays last among the includes so the X11 macros cannot break earlier headers.

GLEW needs extra care. GLEW_VERSION_1_2, GLEW_VERSION_2_0 and GLEW_ARB_texture_non_power_of_two are macros over exported data, not functions. Once the library is opened by hand, those become pointers to the flags, so the checks read *lib_.glew_version_1_2 and so on. They must be read after glewInit has run, which the order in open already gives. The freeglut *Ucall registration functions exist only in newer freeglut. If the library is there but lacks them, the loader should probably report that as missing too, not hand back a null pointer that crashes later.

The loading happens in attach, on the calling thread, after the check that the thread is not already running and before console_ is set or the window thread starts. If load_window_libraries returns null, its error text goes straight into WindowUnavailable. That is the exception callers already catch, and the header comment on attach should say that missing libraries are one of its causes. The header only needs a forward declaration of WindowLibraries plus the libraries_ member, so code that includes it does not pull in GL or X11. I still need to check whether a second attach after detach loads the libraries again or reuses a cached table. I also need to check whether the table outlives the window thread, since lib_ is a reference into it. Unloading while freeglut might still hold state is risky, so probably the libraries stay loaded for the rest of the process.

Beyond this file, the build must stop linking GL, glut, GLEW and X11 directly and probably link the dynamic loader instead. The new loader file has to list every function used here. If one is left out, the build fails, or worse, a direct reference slips back in, so a check that the final binary has no dependency on these libraries is worth adding.

A test should pin down that attach throws WindowUnavailable with a non-empty message when the libraries cannot be loaded, and that in that case no thread has started and a later detach is harmless. Where the libraries and a display are available, opening, drawing and closing the window should behave exactly as before.